Code in the quillory date/time helpers has no way to turn an arbitrary Unix timestamp into local calendar time. It also has no way to pick up a time-zone change made while the process runs. Callers need both so that stored timestamps display correctly, including after TZ or /etc/localtime changes.

Today the helpers build a DateTime from a std::tm, clamping seconds above 59 in DateTimeFromTm, and NowDateTime reads the current system clock. Nothing converts a given seconds-since-epoch value into local broken-down time, so callers probably reach for localtime themselves. That is not reentrant, and its behaviour depends on whatever time-zone state the C library has cached. I plan a small wrapper that takes int64_t seconds, casts it to std::time_t and checks that the value survives the round trip. On a platform with a narrower time_t, a wrapped value would silently give the wrong date, so the wrapper reports false instead. It then fills the caller's std::tm with localtime_r and returns false if that yields null.

Because localtime_r is not guaranteed to re-read the zone on each call, I will also expose a separate reload that calls tzset. Callers decide when to pay that cost rather than paying it on every conversion. Its header comment should say that conversions use the zone last read. Tests should check a known timestamp under a fixed TZ. They should also check that changing TZ and then reloading changes the result.